The scripted test double for user prompts is wordier than it needs to be. It has a hand-written constructor on the save-dialog script struct that only copies its arguments, and two file-dialog overrides spread over several lines each, though each just forwards to a helper. Trim it so the fake reads at a glance, with no change in behaviour for the tests that script it.

Today SaveDialogScript has a constructor taking the result plus optional title and keys, defaulted to empty, and it only moves them into the members. Its one use inside the class builds the fallback as SaveDialogScript(kSaveDialogCancel) when the saveDialogs queue runs dry. ChooseOpenFile and ChooseSaveFile are each a four-line function that calls Choose with a marker string. I want to drop the constructor and give title and keys default member initializers. The struct stays an aggregate that way, so brace initialization with just the result, or with result, title and keys, still works. That is simpler than keeping a constructor that adds nothing. The in-class fallback then has to become SaveDialogScript{kSaveDialogCancel}, because parentheses would need a constructor. The two overrides can each fit on one line and behave the same.

The risk is elsewhere. Any test that builds a script with parentheses, or pushes a bare int into saveDialogs by implicit conversion, would stop compiling now that there is no converting constructor. I still need to check the callers and switch them to braces. Designated or positional brace lists also need the member order to stay result, title, keys. No new test is needed. The existing save-dialog tests that script Save with a new title or keys, or that fall back to Cancel on an empty queue, already pin down the behaviour, and they must compile and pass unchanged.